The SQLite ODBC connection string hands the driver a LoadExt path for the server's SQL-functions extension. When no extension is configured, the default is "the one built with this program", which probably means a path from the build machine. An installed server, or a build tree that has moved, then points the driver at a file that is not there. The default should be found from where the running program lives. For an installed program that is the libraries folder beside its bin folder, and the build tree's own layout should work too. No build path should be compiled in.

Today defaultSqliteExtensionPath is documented only as the path of the extension built with this program. sqliteOdbcString puts it into ";LoadExt=...;" when ConnectionOptions::sqliteExtension is empty. A path fixed at build time breaks as soon as the binaries are installed under a prefix or copied elsewhere. The file's place under the install prefix is already known: the folder lib/vornserver05 and the file vorn_sqlite_functions.so. So the default can be derived at run time from the program's folder, which on Linux I can read from /proc/self/exe. If that read fails, I fall back to the current directory.

I split this into a pure function, detail::sqliteFunctionsExtensionIn(programFolder), and a thin wrapper that finds the folder. Without the split I could only test the live executable. The rule is to try programFolder/../lib/vornserver05 first. That covers <prefix>/bin and also test programs one level down in a build tree, such as build/tests. If that file does not exist but programFolder/lib/vornserver05 does, I use that one, which covers a server sitting at the top of a build tree. If neither exists, I still return the installed location. The driver's failing open will then name the place where the file is expected, which helps more than an empty string would. I normalise the result lexically so the ".." does not show in the path or in error messages. Filesystem errors are swallowed through error_code so the lookup never throws. I keep this code out of the extension module's own build with VORN_SQLITE_EXTENSION_MODULE. The header comments for sqliteExtension and defaultSqliteExtensionPath need rewording to match.

The test builds a temporary tree with both layouts. It checks each program folder: prefix/bin, build and build/tests. It also checks a folder where nothing is found, which must return the installed path. Finally, for the real test binary, it checks that the default path exists and that it appears verbatim in the LoadExt part of the connection string.